Blits into wide surfaces run slowly when they walk down a column. A wave effect that copies one pixel at a time per row stalls on 640-pixel-wide surfaces at both 16- and 32-bit depth, and small per-blit overheads add up on these hot paths. Column-wise blits on wide surfaces should run without that stall, and rows must still start on 4-byte boundaries.

RowPitch now packs each row to the next 4-byte boundary and nothing more. At 640 pixels that gives 1280 or 2560 bytes, both whole multiples of two 64-byte cache lines. A column of pixels therefore falls into only a few cache sets, and a one-pixel-per-row walk keeps evicting its own lines. I'll keep the packed value and add one extra 64-byte line only when the packed pitch is at least 8 cache lines (512 bytes) and divisible by 128. Padding every surface would waste memory on small ones that don't suffer. The extra 64 bytes keep the 4-byte row alignment. Any code that assumes pitch equals width times bytes per pixel now breaks, so the allocation and Lock's reported pitch need a look to make sure they use pitch_.

A test should check that 640 pixels at both depths gets the extra 64 bytes and that narrow widths keep the plain packed pitch. While I'm on per-blit cost, MemoryRaster moves inline into the class so building a Raster for each blit avoids an out-of-line call. Its out-of-line definition in the source file goes away.